The errno-to-failure mapping is written out separately for each platform, and the stdio buffering and flush-on-commit steps of the atomic file writer are copied between the POSIX and Windows versions. Copies like these drift: a fix to one platform can easily miss the other. The same errno should map to the same file failure everywhere, with each piece of logic written once and no change in behaviour.

In the Windows file failure code, fileFailureOf checks for an empty error first. Codes from std::generic_category go to a private fromErrno switch, and native DWORD codes go through the Windows table. The errno switch holds no Windows-specific logic, and the POSIX side probably carries the same mapping, which still needs a look. I am moving it into one shared internal header that both platforms include. The DWORD table stays here, because only Windows needs it. The <cerrno> include goes too: once the switch moves out, this file no longer names any E constants itself.

The switch has to keep its step-dependent cases exactly. ENOENT and ENOTDIR mean DirectoryMissing on Create and PathBlocked otherwise. EACCES and EPERM mean FileLocked on Replace and DirectoryRefused otherwise. Unknown values still fall back to IoError.

This matters in practice because AtomicFile's commit turns a failed fflush or fclose into a generic_category code with FileStep::Write. Its write buffering setup and that flush-and-close step now go into shared helpers, called from open and commit respectively on both platforms. Tests should check that each errno maps the same way on both platforms, step by step, for example ENOSPC to DiskFull when the flush at commit fails.